The page bridge's socket accepts as many connections as peers open, and before a peer shows the run's token it reads whatever arrives. An idle or chatty peer of the same user can make the program hold many connections and buffer large amounts of data. Both need bounds, and the page's own reconnect after a timed-out call must still get through.

Today Accept checks the peer's credentials, counts the connection in m_accepted, wraps it in a Connection and watches it, with no limit on how many stay open. Serve then calls recv with the whole kReadChunk buffer whether or not the session is authenticated, so bytes pile up in the session before the token is checked. I'll cap open connections at a small number (four). The page needs one, or two for a moment while a timed-out call reconnects. A plain refusal once the cap is reached would let idle peers lock the page out. So when the table is full I drop the oldest connection that has not shown the token, ordered by a per-connection serial taken from m_accepted. I close the newcomer only when every connection is authenticated. ConnectionsAccepted should then count only connections that were actually served, and a ConnectionsOpen accessor lets tests see the table size.

For reading, I'll ask the session how much it will take (ReadLimit) and pass the smaller of that and the buffer size to recv. Before the token, that is just the token's frame. After a broken header it is zero, which I treat as a reason to drop. That needs session and FrameReader support, which I'll check. Tests should pin that the limit shrinks while the token arrives, that an oversized first header is refused from the header alone, and that the cap evicts only connections without the token.